The log-file code depends on the storage manager. It reaches into the manager's header for its write-problem kinds, its file-system steps, its notice wording and its encoder. The manager sits above the log files and builds on them, so this dependency runs the wrong way. The file-system steps are also defined in the path helpers, under the manager's namespace. Because of this, the file layer cannot be built, read or tested without the whole manager. The write-problem vocabulary and the plain file operations should stand on their own, below both. The notices a user sees and the bytes written must stay exactly as they are.

Today the LogFiles header includes qso_storage_manager.h for two things. It needs QsoStorageManager::WriteProblem for its constructor, its writeProblem accessor and its stored problems. It needs qso_storage_manager::FileSystem for the file steps it runs through m_fs. In the source, readLog turns an unreachable log into text through QsoStorageManager::noticeOf, and writeLog re-encodes a fresh record through QsoStorageManager::encode. The path helpers follow the same pattern: they alias Problem to the manager's enum, and their source file defines FileSystem::writeFlushed, rename, linkOrCopy, copy and read, plus flushFolderOf, which rename, linkOrCopy and copy rely on. The low layers therefore lean on the class meant to sit above them.

I will move the problem kinds, the notice wording and the file-system class into a small qso_log_write unit that names nothing above it. LogFiles and qso_log_paths will use qso_log_write::Problem, qso_log_write::FileSystem and qso_log_write::noticeOf. The FileSystem bodies will leave the path helpers, and flushFolderOf goes with them, since only those steps call it. For encoding, qso_log_codec already exists and LogFiles already decodes with it, so encode should come from there too rather than from a wrapper on the manager. I considered forward-declaring the manager's pieces, but a nested enum and a class in the manager's namespace would keep the header tie, and noticeOf would stay stranded on the manager.

The manager itself still calls noticeOf(lastWriteProblem, lastWriteProblemFile) in lastWriteProblemNotice. Its static noticeOf is going away, so the manager needs to reach the moved one, probably through a using-declaration or an alias of WriteProblem to the new Problem. I still need to check that every other caller of QsoStorageManager::WriteProblem, noticeOf and encode keeps compiling. The enum values must carry over one for one. The switch over them must still cover none through linkLoop, and the {file} substitution must still work. The notice strings it uses, such as folderNotWritableNotice and linkLoopNotice, must be reachable from the new place.

Tests should confirm that each problem kind gives the same notice text as before and that none gives no notice. A LogFiles built with an unreachable problem should still report linkMissing with the matching notice and read nothing. A fresh record written by writeLog should encode to the same bytes as before. The real FileSystem should still rename, link or copy as it did, now from its new home.